The test EveryFailedLookupStepIsLoggedAndRetriedFromScratch runs the same five-line check in two places: once for each accelerator lookup step and once for each root step. The check injects a failure, expects DrvEnyxGetCore to return -1, and expects both the step's error message and the "Get core error" line in the log. Keeping two copies means they can drift apart when one is edited. I want the check written once and shared by both loops. Each loop should still stop at its first fatal failure.

Both loops over Step entries do the same per-step work. Each opens a qtest::LogCapture and arms the failure with enyx_sim_fail_call(s.call, 0, 1, s.err) under ASSERT_EQ. Then it expects DrvEnyxGetCore(0, 474, &core, 1) to return -1 and checks Logged for s.message and for "Get core error. busId:0, coreId:474". The second loop also checks that the accelerator stays cached and that enyx_sim_reset_count(0, 0) stays at zero. Those two checks belong only to the root steps and must stay in that loop.

I will write a lambda declared before the first loop that captures by reference, since it needs core, and takes a const Step&. A test fixture member function would also work, but core and the Step type are local to this test, so a lambda keeps everything in one place. The catch is that ASSERT_EQ inside a lambda only returns from the lambda. If I call it bare, a failed enyx_sim_fail_call would not stop the loop, and the test would carry on with a failure that was never armed. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early exit the inline code had. In the root loop it also skips the cache and reset-count checks after a fatal failure, which matches the old behaviour.

SCOPED_TRACE(s.call) stays in each loop so messages still name the step. LogCapture now lives inside the lambda, so its scope is still one step. No other file should need to change. This is a test-only refactor, and the right outcome is that the test still passes with exactly the same checks.